The fprintf call in RunQuorva that warns about a missing graphical session has its continued string literal wrapped in a way that does not match the project's usual formatting style. Reformat it so the formatter is satisfied and the code reads consistently. The program's behaviour stays exactly as it is.

RunQuorva checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a message to stderr and returns 6. The message is the text from QuorvaStringOrEmpty(6) followed by a line saying quorva needs a graphical session. Right now the format string starts on the same line as stderr, and its second literal is aligned under the first. That hanging layout is probably not what the project's formatter produces when an argument list does not fit on one line.

I'm putting each argument on its own line, aligned after the opening parenthesis: stderr, then the two adjacent literals, then QuorvaStringOrEmpty(6). The literals are concatenated at compile time, so the printed text stays byte-for-byte the same. The return value of 6 is also unchanged. Nothing else needs to change. No new test is needed, because behaviour is untouched. Any existing check of this error message should still pass as it is.